When a folder's first cluster on a FAT volume has no "." and ".." entries, and another chain also holds that cluster, the folder is only marked as read in part. Nothing explains why, so users cannot tell whether files of that folder may be missing. A file whose chain runs into a cluster that stays another folder's listing gets no explanation either. The same gap affects a FAT32 root read in part. The doubt texts should name these cases: the cluster, and the folder whose listing the file is written from, so users understand what they see.

Today FolderRestDoubt builds its text from the listing fault the walk records, with cases such as Crossed, Loops, LeadsFree, NoEntries and ZerosStretch. A folder whose first cluster lacks "." and ".." but is a cluster another chain names, or one a walk already took, gets no recorded fault, so it falls through silently. The walk is changing to record that as NotItsStart, with FaultAt set to the first cluster. FolderRestDoubt needs a matching case. Its text should say that the cluster holds no "." and ".." entries, that another chain leads into it or another folder's listing holds it, that what lies there is not shown as the folder's, and that files of it may be missing.

BrokenChainDoubt also needs a new branch. The live-owner map now records joins in which a folder's crossed chain runs into a cluster that holds folder entries and that a file's chain holds, but not as that file's first cluster. The file is then the joiner, and the folder stays the owner. If a join names aFile as the joiner, the owner map gives aFile that cluster, and byteOf finds it, I say the file's chain runs into the folder's at that cluster. From that byte on, the file is written from that folder's clusters. This check goes before the existing "another live chain runs into its own" loop, so this more specific wording takes precedence.

RootRestDoubt builds a dummy TFile for the FAT32 root with Id -1. It should use TFATLiveOwners::kRoot instead, so that owner comparisons against the live-owner map treat the root as the owner. The volume text now also calls RootRestDoubt. Tests should pin down three things: a folder whose start is held by another chain gets the NotItsStart wording with the right cluster; a file that ran into a folder's listing is named with that folder and the byte offset; and the root's doubt still resolves ownership through kRoot.